The overland surface inputs are never loaded. The steps for the dike map, wetlands, retention storage, overland roughness and snow roughness are empty, so a project that supplies these maps or uniform values runs as if it had none. Retention and roughness stay unset, and a bad Manning n is never caught. These steps should read the inputs the project names, from a map file or from the master mapping table, or apply the uniform values. They should convert retention from mm to m. They should stop the run with a clear message when a roughness or wetland n is not positive.

Right now this file holds six empty functions: read_dike_map, read_wetland_map, read_overland_boundary_types, read_retention_map, read_roughness_map and copy_snow_roughness. The run calls them and nothing happens. dist_rough and retent_dep are never filled, dike_mask and wetland_mask stay empty, and snow roughness is never copied. The overland schemes later depend on these arrays, and the wetland roughness is a divisor there. So the missing readers are a real gap, not just missing features. The boundary-type reader is probably going to live with the other mapping-table code, so I drop its stub here. I still need to confirm it is defined somewhere before the build links.

The map reader and the table loaders exist now: read_map_file, load_mapping_table and load_wetland_table. That means each step can be a thin routine over them and needs no parsing of its own. All per-cell arrays use slots 1..GNUM, so I size them to GNUM+1. For retention and roughness I resize only when the size is wrong. That way a reader called on its own, or called twice, gets a usable array. Every failure prints its own message and then reports with kErrorPrinted, so the error path does not print a second, generic line.

Retention and roughness share one structure. When the map is given and its file object is already open, I read a real-valued map into the target. Otherwise I say the data comes from the master table and load the retention or roughness section, but only if the table was given and that section was marked present. Retention depths are in mm. I divide the map or table values by 1000, and also the uniform value when only `retention` is on. With neither option set, the array is zeroed. For roughness, every cell's n must be greater than 0. I write the test as !(n > 0.0) so a NaN fails as well. A uniform manning_n is accepted only above 1e-6, and anything else ends the run.

The dike step reads the cell-ID map into dike_mask. Only when that read succeeds and a lowspot file is configured does it go on to read the low-spot records. The wetland step zeroes the mask, loads the table and then checks wetland_n for each wetland from 1 to wetland_count. The loop is also bounded by the size of the record vector, so a short table cannot index past the end. Snow roughness conflicts with the Darcy option. When both are on, I switch off the Manning option and say so. Otherwise I take snow_manning_n from the cards and keep a copy of dist_rough to restore after snow.

There are edge cases I care about. A file that cannot be opened has to stop cleanly, not crash. A read failure must leave the later checks unrun, so each step returns right after a failed read. The roughness check runs after both the file path and the table path, so a table that leaves cells at zero is caught too. The same goes for a roughness table section that is not marked present, which leaves dist_rough at its zero fill.

Tests should pin down several things. A retention map of 5 mm becomes 0.005 m. A uniform retention value is converted the same way, and the array is all zeros when no retention is configured. A roughness map with a zero cell stops with that cell's number in the message. A uniform manning_n of 0 is rejected. A wetland with n of 0 is rejected. With both snow options on, the Manning one is turned off, and otherwise dist_rough_copy has the same contents as dist_rough.